Rectangles and ellipses each repeat, line for line, the same point-list handling that the other outline shapes (such as the regular polygon) already get from a shared base: hit testing, drawing, bounds, loading and saving in both the current and the legacy format, and normalising. This duplication makes it easy for the shapes to drift apart whenever that shared behaviour changes. Please make rectangles and ellipses use the common point-shape behaviour. Files must load and save exactly as before, and copying a rectangle must still keep its corner points exactly, without rounding.

Right now TRectangle and TEllipse derive straight from TGraphicBase and each holds its own Points member: a TMetaPolygon for the rectangle and a TMetaPoly for the ellipse. Each one hand-forwards HitTest, DrawPath, Draw, GetFixedPoints, GetBounds, GetRegionBox, AddToPolygon and Normalize to that member. Each also writes its own LoadFromStream and SaveToStream, which are the base call followed by ReadPoints or WritePoints. Each has a SaveOldRecord that either hands off to State->SaveOldParts for a skPolyLineGroup state or calls WriteLegacyPoints. The two copies are the same. Further down, the header already has the TPointShape template, parameterised on the storage type, which TPolygon uses for exactly this kind of shape. The duplication exists only because these two classes were never moved onto it.

So I will make TRectangle derive from TPointShape<TMetaPolygon> and TEllipse from TPointShape<TMetaPoly>. Their constructors become TPointShape(lc) and keep setting the type code. The rectangle still turns off filling. The forwarding members, the stream methods and the SaveOldRecord bodies all go away, and the template supplies them. I still need to confirm that the template's versions match the ones being deleted, especially the skPolyLineGroup branch in SaveOldRecord. The template is a complete type only after its definition, so both classes and the SetEllipseBounds declaration have to move below it in the header.

What stays per class is real behaviour. LoadOldBody differs for each. The rectangle builds its points from the legacy record with PointsBounds and TakeBox. The ellipse reads a legacy outline and skips the old path, so that it is saved again as a Bezier curve. Clone has to stay in each class because it must build the concrete type. The rectangle's SetBounds and SetCornerPoints stay as well.

The subtle part is Assign. The template's Assign appears to copy points by rounding them, and that is what TEllipse's own Assign already did: it went through GetIntPoints and SetIntPoints. So the ellipse can drop its Assign and inherit the template's one with no change in behaviour. I want to check that the template's copy really does go through integer points. The rectangle is different. It copies the fixed points unchanged with SetFixedPoints, and a rectangle after node editing can be any quadrilateral whose corners need not sit on whole pixels. So TRectangle keeps its override and still calls TGraphicBase::Assign directly, not the template's Assign. I will add a comment there so nobody "simplifies" it later. I could give the template an option for exact copies instead, but only one shape needs that today, so an override is simpler.

The ellipse's SetIntPoints helper disappears from the class. SetEllipseBounds and any other callers probably still use it, so I need to check that TPointShape exposes an equivalent, or else change those callers to reach Points directly. Anything that named TRectangle::Points or TEllipse::Points by type should still compile, because the member now lives in the base with the same storage types.

For tests, the important things are round trips. A rectangle and an ellipse saved with SaveToStream and loaded back should give identical points. A legacy record should load through LoadOldBody and write back through SaveOldRecord with the same bytes, including for a shape whose state is a polyline group. A rectangle with fractional corner points, once cloned, must keep those points bit for bit. A cloned ellipse should match what the old integer-point copy produced. Hit testing and bounds should give the same results as before for a simple rectangle and ellipse.